A stream cast today cannot be given a bind address that carries its own port, such as "127.0.0.1:5000". The whole text goes to the resolver as a host name, and adding the target fails. Several targets also cannot share one local source port. On top of that, when a send to one target fails, nothing is reported. The bind address should be read the same way as the remote address. Every target given the same bind address and port should be able to send from that port. A target that keeps failing should be reported once, while the other targets keep getting every datagram.

At present zqapi_add_stream_cast_node hands bind_address straight to oru_xapi_resolve_datagram along with node->bind_port. Text like "host:port" is taken as a host name and is refused as "invalid bind address or port". The remote side already goes through split_target, which understands "host", "host:port", "[v6]:port" and URLs. So I reuse it for the bind address instead of writing a second parser, and expose it in the header as zqapi_split_cast_address. That gives other callers, and the tests, the same reading. It clears its outputs, leaves the port at -1 when none is named, and refuses text that is not such an address or a port above 65535.

When a port is given it overrides bind_port. An empty or null bind address still resolves with no name. A second node bound to the same local port would fail bind, so I set SO_REUSEADDR when the bind port is nonzero. For sends, zqapi_stream_cast_send currently skips a failed sendto silently. I add a send_failed field to the node so the first failure per target is reported with its errno text, and later failures stay quiet.

Tests should pin down a few things. Two targets receive from the shared local port. The push sum counts both sends. "127.0.0.1:70000", "127.0.0.1:x" and a v6 bind paired with a v4 remote are refused, while a plain host or empty text is accepted. A target with a broken socket is reported once across repeated pushes, and the other target still gets every datagram.